Filters and computed expressions only work on tables stored in GBK. Text literals are always turned into GBK bytes, so on a table in another code page (Big5, windows-1252 and so on), a comparison such as NAME = 'é' never matches. A literal the table's code page cannot hold goes through unreported. Type errors, like adding text to a number, also show up only when some row reaches the faulty part, so an empty table, or a branch no row takes, hides them. A condition whose result is not true or false should be rejected as soon as it is attached to a table.

Today `encodeText` and `decodeText` keep ASCII as Latin-1 and send everything else through a GBK encoder or decoder. `Value::string` calls `encodeText` while the expression is parsed, so every text literal node holds GBK bytes in `n.literal`. `Evaluator::eval` returns those bytes as they are, and they are compared against column bytes that are in the table's own code page. Parsing happens before the expression knows its table, so the parser cannot pick the right code page. `bind` is the first point where the schema is known.

I will ask the schema for its code page through a virtual `codePage()` whose default is the GBK mark, so existing schemas keep behaving as before. When the code page is not GBK, `bind` re-encodes every text literal and keeps the results in a per-expression vector. Each literal needs a slot number and its original text. The parser counts literals and resets the count in `parseExpression`, and the text goes into the node's `name`. The evaluator takes the vector by pointer and prefers it when it is present. I do not want to rewrite `literal` in the tree itself: the root is a `shared_ptr<const Node>` and may be shared by copies bound to different tables. I also do not want to decode column bytes for every row, because the point of keeping texts as bytes is that a scan needs no decoding. On GBK tables the vector stays null, so they pay nothing extra. The GBK helpers here become thin calls into the shared codec, and the rounding helper comes from the same place.

Encoding can lose characters. The converter quietly puts in a substitute character, so the codec reports whether the text decodes back unchanged. If it does not, `bind` fails at the literal's position with a message that names the literal, the table and the code page. ASCII literals take the fast path and never fail.

For types, I am adding a `TypeCheck` pass that runs during `bind`. It follows the evaluator's rules using `Schema::columnKind`. That method defaults to Null, which means the kind is unknown and raises nothing, so schemas that report no kinds are not affected. A null literal is also unknown, and so are IIF or NVL branches that differ, since which one applies depends on the row. Arithmetic allows number with number, text plus or minus text, a date plus or minus a number, a number plus a date, and a date minus a date. BETWEEN, IN, MAX and MIN require their operands to be one kind. The resulting kind is stored, and a new `bindCondition` rejects anything that is neither Bool nor Null. The missing-column message moves into `Schema::missingColumn`, with the same default text, so a table can explain that it has a column the program does not read. STR now formats through `codec::fixed`. That probably returns an empty result for values it cannot format, so an empty result falls back to the row of stars.

Other code has to follow. The table schemas should report `columnKind` and `codePage`, and callers that bind filter conditions should probably switch to `bindCondition`. Both of these still need checking.

Tests should cover these cases: a non-ASCII literal matching a row in a windows-1252 table, and a Chinese literal against that table failing at bind with the right position. A type mismatch such as a numeric column plus a text literal should fail at bind on an empty table. IIF with mixed branch kinds should be accepted, and a condition like `N + 1` should be rejected. Literal slots should start from zero on each parse, and GBK tables should evaluate exactly as they did before.